Two storyline moments in an event still show nothing. When a WWF game reaches WRESTLEMANIA in March, the evening should open with its musical act after the card is announced and before the first match. When a heel team beats two faces in a tag match, the post-match attack should play out. If it hurts one of the faces, any match he is booked in later that night should be changed without him, and the announcer should say so. For now the game skips all of this, so these shows lose a good part of their story.

Today the segments file keeps one stub per storyline segment, and each stub is an empty body. `OpeningAct`, `InjuryReplacement`, `AnnounceGimmick`, `ChampionBeatenDown` and `TeamsStillInRing` all live there. In the event driver, `PostMatchSegments` works out its two conditions inline and calls `ChampionBeatenDown` or `TeamsStillInRing`. `RunMatch` calls `InjuryReplacement` when the match is not a battle royal and `HurtWrestlerInMatch()` holds. So the game already marks these points in the evening, but nothing appears on screen, and a hurt wrestler keeps his booking.

I want the opening act, the post-match segments and the match change to be real code. Each goes in its own header under show/: an opening act, an injury replacement and a post-match file. The segments header then covers only the interview and the feud chapters, which are still empty, and its comment says where the other segments now live. I am pulling the two post-match conditions out of `PostMatchSegments` into named predicates, one for the celebration and one for the tag attack. That way the driver reads as "if due, run it", and I can test the conditions on their own. The predicates must keep exactly what the inline code checks, including `hurtWrestler == " "` and `titleCannotChange == 0` for the tag attack. The first of these stops a second attack from firing while a mark is still set. The hook in `RunMatch` gets a name that says what it does to the match, not the reason it runs. Filling the stubs in place would also work, but it would keep unrelated segments in one file. It would also leave the conditions out of reach of tests.

The first test in this file pins the WRESTLEMANIA order. It starts a WWF preset at month 3.0 and asserts that the event for month 3 is WRESTLEMANIA. It books six matches through clicks, then runs `StartNextEvent`. After the event the month must be 3.25 and there must be six "CLICK MOUSE TO ADVANCE" prompts. That count shows the act adds no extra match prompt. The welcome line must come after "PLUS AN INTERVIEW WITH" and before the first prompt, and the closing line about starting off WRESTLEMANIA must appear.

The tag attack is random, so the second test loops over seeds 1 to 40 and stops once two runs have produced an attack. The heels get singles and tag 10 and the faces get 0, so the heels should win slot 2. Both faces are then booked in the slot 3 triangle with OTHER. If neither the handcuffs line nor the spike powerbomb line appears, "DEEMED UNFIT" must not appear either. Otherwise the handcuffs mean FACE ONE is hurt and the powerbomb means FACE TWO is. The announcement must name the hurt man. "TONIGHT,FACE WILL FACE OTHER!!" must appear, and "FACE" there is probably the first word of the name. The triangle must be drawn as "<other face> VS OTHER", and no "VS" line may carry the hurt name. Afterwards `hurtWrestler` must be back to " ". At least one seed must produce an attack.

Edge cases to keep in mind: the attack should only mark a wrestler who is booked later, and the changed match must become a singles match between the two men left. The mark must end with the event. `RunMatch` already clears it when `hurtCountdown` is 1 before the decrement, but I still need to check that the countdown is set so this happens before the show ends. Battle royals stay excluded from the replacement. The exact message strings and draw coordinates in the tests have to match what the new segments print.

Other things to check: every caller of the old `InjuryReplacement` and `AnnounceGimmick` names, and the fact that `AnnounceGimmick` moves to show/angle_frame.h, which the segments header now includes. The driver must include the three new headers.